A batch run over many files shows nothing between results, so on a long run it is unclear how far it has got, how many files failed and how long is left. On a terminal it should keep one updating progress line. Logs and pipes should get no extra output.

Today `runBatch` hands files to workers through an atomic index. Under the `printing` mutex it writes each result line: successes to standard output, failures to standard error. Nothing says how many files remain. I'll keep the progress line on standard error, because standard output carries results that may be piped. It should appear only when `isatty(STDERR_FILENO)` says stderr is a terminal. Under the same lock I clear the line with "\r\033[K" before each result, print the result, and bump `done` (and `failures` when the file is not ok). The mutex is what protects those plain counters. I then redraw the progress line unless every file is done. After the workers join, I clear it once more.

The text goes in a separate `progressText`, declared in the header (which now needs <chrono>), so a test can check it without a terminal. The time left is elapsed seconds divided by `done`, times the files remaining. With `done == 0` it must give 0 rather than divide by zero. A test should pin the wording, the whole-second rounding of "%.0f", and that zero case.